The frame checker only accepts a PPM screenshot and requires the 1024 x 800 area to equal the rendered frame pixel for pixel. That works only when the display runs at full colour. The program is meant to show its frame at any display depth, including 8, 15 and 16 bits. At those depths a screenshot cannot match exactly, and making the screenshot is a separate step. I want the checker to look directly at a live window given by its X window ID and to judge it correctly at whatever depth it runs. When it fails, I want to see what the window actually showed.

At present `read_ppm` parses a binary P6 file with a maxval of 255, skipping comments between header fields, and turns it into an `Image` of 0x00RRGGBB pixels. `frame_shown_at` then compares each shown pixel with `drawn[column] & 0xFFFFFF` and requires equality. Two modes sit on top of that: `match_near_corner` searches offsets up to `max_offset`, and `match_at_top_left` handles the `--top-left` case. Both assume the image holds the exact 8-bit-per-channel colours. The row stride into `frame_buffer.pixels` is the literal 1024. It should be `screen_width`, and I'll fix that while I'm here.

The need comes from the presenter side. It now has several paths, and one of them puts 8-bit colour-cube pixels through Xlib. At 15 or 16 bits the window surface itself quantises colours. A screenshot taken by some outside tool and saved as PPM has already lost the visual's structure, so the checker cannot tell rounding from a real fault. I'd rather read the pixels straight from the X server with `XGetImage` on the window ID and decode them using the window's own visual. That removes the screenshot tool from the loop and gives me the information I need to decide how strict to be.

Decoding depends on the visual class. For TrueColor and DirectColor I take each channel through its mask: shift down by `countr_zero`, and if the mask has at least 8 bits, keep the top 8. Narrower channels are scaled up to 0–255. For other classes I query every cell of the colormap once with `XQueryColors` and look the pixel up in that table. I use `at` so that an out-of-range pixel throws instead of reading past the table. I could hard-code the presenter's colour cube here, but decoding the visual stays honest whatever put the pixels there.

Strictness follows from the visual. I mark the image `exact` only when it is masked and all three masks have at least 8 bits. Then the old pixel-for-pixel comparison still holds, because deeper channels are cut to their top 8 bits. Otherwise the colours are quantised, and asserting exact values would be wrong. What still holds is that black stays black and anything drawn is lit, so the comparison becomes "shown is non-zero iff drawn is non-zero". This is weaker, but it still catches shifts, missing frames and wrong steps. The success message should say which kind of match was made, so a pass at low depth isn't mistaken for an exact one.

Other details follow from dropping the file input. The usage text becomes `[--top-left] WINDOW_ID`, parsed with `strtoul` base 0 so hex IDs from tools work. Failing to open the display, get the attributes or get the image reports "cannot read window" and exits 1; only a usage error exits 2. Error wording should say "window" instead of "screenshot". Because no file exists to inspect after a failure, on any non-zero match result I write what was read to window_shot.ppm as P6 and say so on stderr. The file header comment needs rewriting to describe all this. The build will now need to link Xlib, and whatever script calls this tool will probably need to pass a window ID instead of a screenshot path; both still need a look.

Testing should cover a 24-bit TrueColor server, where a match is exact and a single wrong pixel fails. It should also cover an 8-bit server running the presenter's colour-cube path, where the lit-pixel match passes and reports "its lit pixels". A 16-bit visual should decode through narrow masks. A mismatch should produce window_shot.ppm with the window's dimensions, and an invalid window ID should exit 1 rather than crash.